The config reader accepts lines that contain a NUL byte, so a path value can be cut short and name a different file than the one written. It also treats a lone carriage return as an ordinary character rather than a line end. Malformed files should be rejected with the file name and line number. Old Mac-style line endings should count as line breaks.

Today TConfigReader::Split reads the text through std::getline on an istringstream, so only LF ends a line. A lone CR stays inside the line, which means "[server]\rPORT=5\r..." becomes a single section header line with stray bytes. A NUL byte passes through into the value. Whatever later opens a path probably stops at the NUL, so "/x/a.conf\0.other" would open /x/a.conf. I am replacing getline with a manual scan that splits at LF, CR LF or a lone CR, and I treat CR LF as a single break so line numbers stay right. I check each raw line for '\0' before trimming and fail with "NUL byte in the line". Dropping or truncating at the NUL is the wrong fix, because it silently accepts the damaged path.

The MalformedFilesNameTheFileAndTheLine test needs two new cases. One puts a NUL inside an ALIASES value on line 2 and expects "2: NUL byte in the line". The other uses lone CRs and expects PORT to be reported as an unknown key in [server] on line 2. That shows the CR really ended line 1.